The C++ sources no longer match the project's formatting style. Some lines that would fit within the column limit are still wrapped, some are too long, continuation lines are misaligned, and one include block is out of order. Running the formatter over the tree produces a pile of unrelated changes, which clutters reviews of real work. The wanted outcome is that every file already matches what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the libcdio backend the code already works, but its layout is off. In ReadCdioToc the ": e.start" continuation of the pregap ternary sits one column left of where it should align. There is an empty anonymous namespace split over several lines with a stray blank line above it. The return in LibcdioDevice::ReadAudio runs past the column limit. Most of the other files have the opposite problem: calls, expressions and short one-line bodies were wrapped for a narrower limit, even though they now fit on one line. Includes in one header are also out of alphabetical order ("driver.h" comes before "drive_state.h"). My plan is to run the formatter over everything and commit what it produces.

The one place where a plain reformat could change meaning is the libcdio include group. Sorting would move <cdio/audio.h> up, and it probably depends on types that come in through <cdio/cdio.h>. A comment line splits the include block so the sorter leaves it in place, and the comment also states the real reason for the order. That is better than turning sorting off or moving the header elsewhere. I'm leaving the empty anonymous namespace in place and only collapsing it to one line. Deleting it would be a separate cleanup that has nothing to do with formatting.

Nothing here should change what the code compiles to. The check is that the project still builds, the existing tests still pass as before, and running the formatter a second time over the tree reports no differences. The formatter config itself and any CI format check probably need a look, to confirm they use the limit this layout assumes.